AS3 movies get no flash.system.Capabilities. AVM1 movies already see a Windows 9,0,115,0 ActiveX player through System.capabilities, with the host's screen size. A movie that reads Capabilities.version, os, playerType, screenResolutionX/Y or hasAudio and the like therefore fails or takes the wrong branch. AS3 should report the same player identity that AVM1 does. It should report the host's viewport as the screen, updated when the viewport changes, and its properties should be read-only. The identity should be defined once so that the two script engines cannot drift apart.

In the AVM1 capabilities code, the player identity is written inline. A kVersion constant holds "WIN 9,0,115,0". serverString builds the long query string by hand, with the version, manufacturer, OS, language and player type baked into the literal. installCapabilities fills System.capabilities from a local array of name/Value pairs, each put with DontDelete | ReadOnly. Only the screen width, height and DPI come from the host, through stageMetrics() and the accessor functions.

I now need the same facts on the AVM2 side, for flash.system.Capabilities. Copying that table and string into the AS3 display code would give two places that must agree on "Windows XP", "ActiveX" and the rest, and they would drift. So I am moving the identity into a shared header under engine/base, player_identity.h. It has a kFixedCapabilities table and a capabilitiesServerString(width, height, dpi) helper. Each entry in the table is a FixedCapability with a kind of Flag, Text or Number, plus the matching field. The table stays plain data with no engine Value type, so both engines can use it. On the AVM1 side, installCapabilities just walks the table and turns each entry into a Value by its kind, keeping the same DontDelete | ReadOnly attributes. serverString hands its screen numbers to the helper. The screen accessors are left as they are.

For AS3, As3Display gets installCapabilities(), called from install() next to installSystem(). The screen size has to reach it from the host, so As3Runner::setScreen passes it through to As3Display::setScreen. MoviePlayer calls it when the runner is created and again in setViewport, mirroring how AVM1 gets setStageMetrics. As3Display stores 0 until it is told otherwise. The comment says 0 stands for "the stage's" size, so the Capabilities getter should probably fall back to the stage dimensions in that case rather than report zero.

There are a few edge cases. The AS3 properties must reject writes with a ReferenceError, as a real player does with read-only statics. hasMultiChannelAudio is a method that takes a codec argument and not a fixed field, and it should answer false. The AVM1 output must stay exactly what it is now, so the shared table has to list the same names and values the inline array had, with pixelAspectRatio as a number.

The AS3 test sets the viewport to 1280x720, renders, and traces screenResolutionX and Y, version, playerType, os, hasAudio and hasMultiChannelAudio(true). It expects "1280 720 WIN 9,0,115,0 ActiveX Windows XP true false". It then assigns to os and expects exactly one error containing ReferenceError, with the trace after it never reached. The existing AVM1 tests should keep passing unchanged.